With --unique, the tool's --count run composes every name board and checks it against the set of seen names on a single thread. Checking the set takes most of the time, so these runs are slow. Unique counts should use a second thread and still write exactly the names a single-threaded run writes.

Right now NameStream::ComposeNextBoard always draws its own board through ComposeStreamBoard and, when it makes full names, draws the surnames with style.ComposeSurnames. Only after that does ExpectUnique judge the board. The --threads option covers --keys, and covers --count only without --unique, so unique streams get none of the parallelism. I don't want to split the seen-set across threads. Instead the stream can accept a board source, a function that fills the names board and the surnames board and returns the gender, which a caller sets through TakeBoardsFrom. With no source set, the stream composes boards itself as it does now. The tool can then build the boards ahead on another thread (BoardsAhead) while the set keeps running here in order.

The source has to give exactly the boards the stream's own generators would give, and once it is set those generators draw nothing more. If the source throws, for example bad_alloc, the stream must ask for the same board again, so the caller's counter should advance only after a step succeeds. The test should run a stream with a source next to a stream without one, using unique full names with a constraint, make the source throw once, and require the same text, surname, gender, board and Composed() count. The tool test should add unique runs that compare against --threads 1.